When the updater stops to ask a two-choice question such as whether to stop the install, the log file on disk may not yet hold the lines written just before it. Anyone reading the log while the question waits sees an out-of-date record. Everything logged before the question should already be on disk while it is shown.

Today the scripted frame in the TwoChoices test stores only the five texts it receives: the top line plus both labels and texts. The test never looks at the log, so nothing pins down what is on disk while install_ask_two_choices runs its frames. gLog is probably buffered, and the helper that reads the log in other tests has flushed it first. So lines written just before the question can sit in memory for as long as the user takes to answer. I want the log flushed once when the question opens, before the first frame, rather than flushing on every frame or making every write unbuffered, which would cost more across the whole install.

The test should open the log with hl_open_log(log_path()), write "before the question", and have scripted_frame append TS_read_file(log_path()) to gSeen. Every case, including the one where another popup replaces the question in a frame, must then see that line after the five texts. gSeen is overwritten on each frame, so the check covers the last frame each case runs, not only the first. The test reads the raw file without flushing, so the line can only be there if asking the question flushed it.